A truncated EMF or WMF file currently opens without complaint. This happens when the data is shorter than its header says, or when its records stop before the end record. The decoder draws whatever records it reaches, so the user gets an image that looks plausible but is incomplete. The missing part could have covered anything drawn before the cut. Such files should be refused with an end-of-data error. A record whose size is impossible should be reported as a format error.

Right now the decoder only checks that a header exists: ReadHeader for enhanced files and HasHeader for Windows ones. The record loops in the players handle every stop the same way. In WMF, Play and FindWindowExtent stop silently whenever words < 3, the record runs past the buffer, or the end record appears. EMF's ReadPalette just breaks out of its loop on a bad length. The caller therefore cannot tell a clean end record from a cut or a corrupt size.

I want one record walker per format that returns how the walk ended: at the end record, stopped by the visitor, cut short, or with a bad size. Play, FindWindowExtent and ReadPalette will be built on that walker, and each player will get a FollowRecords that just walks to the end. The EMF walk should start after the header record, using the size stored at offset 4. Before, ReadPalette started at 0.

In OpenEnhanced and OpenWindows I check two things right after the header test. First, the declared size must fit within m_size. For EMF that is the header's bytes field. For WMF it is the 32-bit word count at offset 6 doubled into bytes. Second, the walk's result must be acceptable. A cut stream or a missing end record raises endOfData, and words < 3 or length < 8 raises badFormat. Doing this check once at open is better than checking in Play, because the error surfaces before any drawing happens.

Tests should cover four cases for both formats: a file trimmed below its declared size, a file with the end record removed, a record with a tiny size field, and an intact file that still opens.